Yaku membership is written down twice today: once in the card data, where each member card's fourth field lists its member codes, and again in a hand-kept table of codes and card numbers next to the image lists. The two can drift apart. The membership should be stated once, in the card data, and the slot codes, colour-list tags and pictures should all follow from it.

Today the image-list code holds a fixed table of 24 code and card pairs. From it come yakuCodes(), yakuMemberCard() and the colour list's tags, and a lookup for those tags, colorTag, is declared in the yaku header. A separate test only checks that this table agrees with cardData's yaku field. I want the yaku header to offer codes() and memberCard() that are built from the card data. The table and yakuColorTag can then go, and ImageList can build both of its lists through yaku::codes() and keyOf(). colorTag also goes, and tests read the tags through colour.tag().

The edge cases come from the data itself. A card can belong to two groups: card 24 lists "21,31" and is the member of both. The wild card's "G" names no member. Any code that no card lists, or the empty string, must give -1. codes() has to come out in slot order, 11 through 83, so that the board slots and gstrYakuCodes still line up. A test should check that this order is exactly groups 1 to 8 by members 1 to 3. It should also check that 21 and 31 both map to 24, that 83 maps to 8, and that "G", "90", "84", "1" and "" each give -1.